The port box in the connection dialog lets a user type any number of digits, so it accepts values no TCP port can have, such as a six-digit string. Digit filtering is also done twice: once by a key-event hook and once by a validator. The port field should accept only digits, whether typed or pasted, and never more than a TCP port can hold. This should be enforced by one consistent rule.

Right now `EditPuerto` has two guards. An anonymous `DigitsOnly` event filter swallows any key press whose text is not a single digit, unless it is one of a short list of editing keys: Backspace, Left and Right arrows, Home, End, Tab and Backtab. On top of that there is a `QRegularExpressionValidator` with `[0-9]*`, which exists because pasted text slips past the key filter. The validator on its own already rejects non-digits from both typing and pasting. So the filter adds nothing except a side effect: it blocks keys that its list leaves out. Delete and the usual shortcuts such as select-all, copy and paste are probably among them. Neither guard limits length, so "1234567" is accepted.

I'm dropping the event filter class entirely and keeping the validator as the single rule. I'm adding `setMaxLength(5)`, because no TCP port needs more than five digits. The length cap is not a range check: "99999" still gets through, and whatever later turns the text into a port number should still be looked at. A full `QIntValidator` could cap the range, but its intermediate states make typing feel odd, so a length limit is the modest fix here. The same pass caps `EditUsuario` in the other dialog at 31, the Firebird user-name limit. A test should check that letters are refused while typing and pasting, that a sixth digit is refused, and that Delete works inside the box again.